After the AV5 job is prepared, runs on its own and is post-processed, the end-to-end test only checks that several ICC profiles land in the icc folder. It never checks that the screen is actually set to the current colour mode's profile, or that this is logged. That applying step should be verified too.

The end-to-end test AV5JobPreparedRunsByItselfAndIsPostProcessed lists the files under the icc directory. It expects more than one profile and expects PX3306(20000002)_LX_CurrentColorMode.icc among them. It stops there, so a run that writes the profiles but never applies one to the display would still pass. The fake tool writes trace.txt, which probably records the MiSetScreenProfile call with the quoted profile path. The agent log should hold an Information line from <Profile> saying which file was applied.

I'll read the trace and find the MiSetScreenProfile entry whose path starts with the icc directory plus the PX3306(20000002)_LX_ prefix. I'll take the file name up to the closing quote and require it to be one of the listed profiles. I won't hardcode which mode gets chosen, because that is a decision for the product code. Last, I'll assert the log line naming that same path, using Logged, and print the trace or log when something fails.